The system tests can read lwIP pool usage but have no way to starve the stack the way a busy module does. They need a way to exhaust chosen pools and later free them, so that behaviour under memory pressure, such as failed writes, failed accepts and dropped frames, can be reproduced on purpose.

Today this test header offers only `Pools` and `Describe`, which report pool usage. Nothing lets a test drive lwIP into running out of pbufs, TCP segments, TCP pcbs or receive buffers. Those are the conditions where no-copy `tcp_write`, `tcp_new` and incoming frames fail. I want a small RAII class with a per-pool selection struct. `Take` grabs every free element through lwIP's own `memp_malloc`, and `Release` gives them back with `memp_free`. Destruction releases whatever is still held. Using lwIP's allocator, rather than faking failures, keeps the exhaustion real.

lwIP is single-threaded, so the work has to run on its thread via `tcpip_callback`, with a semaphore to wait for it. That is why both calls must come from a kernel thread. `Take` can be called again to pick up elements freed in the meantime, and it returns only the newly taken count. `held` reports the total still held. I keep the state opaque behind a `void*` so the header doesn't need lwIP types. A test should check that `Take` actually empties the chosen pool, as `Pools` reports it, and that `Release` restores it.